Two fuzz targets split their input bytes into the same nine tag fields (title, artist, album, year, track, genre, comment, cover MIME type, cover bytes). The tag-writer target and the ID3 target each carry their own word-for-word copy of that split. Keep the split in one shared place so both targets always read their input the same way and any fix lands once. Behaviour must not change.

Right now this fuzzer has a local `TagsOf` in its anonymous namespace. It walks the bytes after the container selector and starts the next field at each zero byte, but only while `field + 1 < fields.size()`. So once the ninth field, the cover, is reached, zero bytes stay in it as data instead of being dropped. The ID3 fuzzer has the same loop inline in `LLVMFuzzerTestOneInput`. Two copies can drift apart, and then a crash input saved from one target would stop meaning the same tags in the other. I'll move the loop as it is into a shared fuzz header, `fuzz/FuzzedTags.h`, that exposes `FuzzedTags(data, size)`, include it here and in the ID3 fuzzer, and delete both copies. I'm not changing the field order or the rule that the last field keeps its zeros, because existing corpora probably depend on them.

Here the call gets `data + 1, size - 1`, since the first byte still picks the container through `data[0] & 3`. The ID3 target passes all of its bytes. The helper should be `inline` or sit in its own translation unit, so that including it from both targets doesn't cause duplicate definitions, and the build probably needs checking so that both fuzz targets see it. For testing, both fuzzers should still build and run their corpora unchanged, and a quick check should confirm that input with more than eight zeros keeps the extra zeros in the cover.